The drawing and history lists are hand-rolled linked lists. Every caller walks them through a sentinel head and `Next` pointers, and unwraps each node's `Data`. The current step is a pointer to a history node, so code that wants a step number has to search the list for it. This makes the painting benchmarks and consistency tests wordy and easy to get wrong. I want both lists to work as ordinary ranges of figures and actions, with counting, indexing, first/last access and reordering. The selection should refer to a figure and the current step should be a plain number. The paint-equivalence tests must keep checking exactly what they check today.

Today these paint tests reach into list internals everywhere. `MakeHistory` builds its pool of figures by walking from `S.DrawingFigs.Head->Next` along `Next`. It selects a `FigureItem*` and then edits `sel->Data`. `DrawingState` walks figures and history nodes the same way and locates a record's target by comparing `FigureItem*` pointers. It reports the current step through `S.History.StepOf(S.CurrentStep)`. The other tests pick a random figure by stepping `Next` k times, and they set the step with `History.ItemAt(step)`. All of this depends on the node layout.

The list types are being replaced by range-style containers. `FigureList` iterates over `Figure`. It has `Count`, `At`, `First`/`Last`, `Add`, `Remove`, `MoveFront` and `MoveBack`. `HistoryList` iterates over `Action` and offers `At(k)`, `Last()`, `Count()` and `Add`. `SelectedFig` becomes a plain `Figure*` and `CurrentStep` becomes an integer. `Action::TargetItem` becomes an optional iterator into the figure list, and it is cleared with `reset()`. So this file has to follow: no `Head`, `Tail`, `Next` or `->Data` may remain.

Most rewrites are mechanical. `refresh` collects `&f` over the list. Picking a random figure becomes `&S.DrawingFigs.At(k)`, or `std::next(begin(), k)` when an iterator is needed for `MoveFront`, `MoveBack` or `Remove`; that is why I need `<iterator>`. The tail selection becomes `&S.DrawingFigs.Last()`. The ClearAll check reads `S.History.Last().TargetType`. Setting a step is just `S.CurrentStep = step`, because the number is the step itself. I could keep the small stepping loops, but indexing states the intent directly.

`DrawingState` needs the most care. It stores positions of live figures so that each record's link can be reported as an index. Those positions are now `FigureList::const_iterator`s. A record with no link reports -1. A linked record whose target is missing reports -2. The figure-link check compares `TargetFig` with `&**a.TargetItem`. I must only dereference the optional after testing it. Finding a record's iterator among const iterators also needs the list's iterator to convert to its const form; I still need to confirm that it does. Step numbering also changes. The old loop started at `Head` with step 0. The new one increments before printing, so the first action is numbered 1. That is probably consistent with the history iteration no longer yielding a sentinel record. Elsewhere, the replayer drops its `Head` skip and indexes `At(j)` down to 1.

The numbers in `DrawingState` are only compared between runs under the same build, fast against full. A shift in numbering does not weaken the check, as long as both sides use the same function. The "current" line now prints `S.CurrentStep` directly. One edge case stays in `RepaintsWhileEditingEqualFull`. Removing a figure may leave the list empty, and a later round picks from `Count()`, which could be zero. That behaviour is unchanged, and I should check it is guarded as before.

The tests must keep pinning the same properties. Partial recomposition matches full composition on random histories, including with a selection frame and after nudging the selected figure. Repaints while editing match the full result after moves, reorders, colour changes, duplicates and removals. Exports from the fast and full paths yield identical images and identical `DrawingState` text. If that text still agrees, the link bookkeeping survived the move to iterators.